The record view and redraw code in RecordController reaches the main window's controls by bare numbers. Examples are Text2[2] and Text2[3] for the rated voltage and frequency, book(0) through book(3) for the four workbooks, CurtButton2[2] for Edit and xpcmdbutton1[7] for one of the test buttons. A reader has to look up what each index means, and a slip like book(2) in place of book(3) goes unnoticed. These accesses should use the meaningful names the rest of the main window now uses, so the code says which control it means. Behaviour must stay exactly the same.

Today RecordController::cx fills the record boxes by position. It puts xinghao into Text2[0], bianhao into Text2[1], ed_v into Text2[2] and ed_f into Text2[3]. The thirteen remaining fields go into Text2[4 + k]. It then reads the static file into book(3) and the data file into book(2). It works on book(0) as the curve book, and it enables F1Book1[0], xpcmdbutton1[7] and CurtButton2[2]. It lines Combo4 up against CurtButton2[3]. viewFailed, redrawTransients and redrawHarmonics use the same bare numbers for the workbooks and the Edit tool. Nothing is wrong in behaviour. The problem is that each number only means something if you remember the form's layout, and the header comment on book() had to spell out "0 curve book, 1 print book, 2 data store, 3 static book".

The main window header now includes frm_main_ids.h, and the neighbouring files already say Text2[RatedVoltageBox], book(StaticBook), CurtButton2[EditTool] and so on. This file is the odd one out. I'll switch every index here to those names. Text2 gets TypeBox, NumberBox, RatedVoltageBox, RatedFrequencyBox and PtBox. The workbooks become CurveBook, PrintBook, DataStore and StaticBook. F1Book1[0] becomes F1Book1[CurveBook], since F1Book1 is indexed like book(). CurtButton2 gets EditTool and SearchTool, and xpcmdbutton1[7] becomes PrintCurveButton. The values must match the old numbers one for one, or records would load into the wrong box or book. I need to confirm in the ids header that PtBox is 4, EditTool is 2 and SearchTool is 3, and that the workbook ids are 0 to 3 in that order.

The loop over the thirteen trailing fields is the one spot where arithmetic on an index stays. I keep it as PtBox + k rather than naming each of the thirteen boxes. The field names in the rest array run in the same order as the boxes from pt upward, so an offset from the first one is honest. The last box, k = 12, must land on 16, the checker box. That matches the old 4 + 12. The std::size_t cast stays because the ids are probably plain ints or an unscoped enum.

I leave VtChart1[0] and VtChart1[1] as they are. They are the curve and bar charts, and this change is about the form's boxes, books and buttons. Sheet numbers like setSheet(1) and the loop over sheets 1 to 6 are also not control indices, so they stay numeric. The numeric box list {2, 3, 4, 5, 10, 11} in CurtButton1_Click lives in the other controller file and is not part of this one.

Other places need the same treatment so the names are used consistently. setTestsOpen, load_static_template, attach, eventFilter, Text2_LostFocus and Combo6_Click in the neighbouring file get the same ids. The hooks' window map is keyed by FrmWindow there as well. The print routine in prnqx also switches to PrintBook and CurveBook. Those are separate edits. In this file I only have to be sure every bare index is gone, and that no id is used with the wrong array, such as a Text2 id on CurtButton2.

Behaviour should be identical, so the existing record-view tests are the main check. A test should still pin down a few things. Viewing a record puts bianhao into the number box, and puts the rated voltage and frequency into the boxes st.rated_u and st.rated_f are parsed from. The static and data files land in the static book and the data store respectively. After a good view, Edit and the print-curve button are enabled. After a failed view, Edit is disabled again. A compile-time check that the ids equal the old numbers would catch a renumbering cheaply.